The test for destroying an unjoined Thread only checks that the body reached its end. It does not check that the detached thread finishes exiting. After the body returns, exit takes the state's lock once more, and a hang there goes unnoticed. The test should confirm that the thread really terminates.

Today the test sets an atomic flag `ran` after `release.Wait()` and waits for it to become true. That only proves the body got past the wait. A detached thread still has work to do after the body returns, including taking the shared state's lock again. If destroying the owning Thread left that lock held, or left the state in a bad shape, the thread would stall there and the test would still pass. So the flag is observed too early.

I'll have the body record its kernel id via `gettid()` before waiting. Then `Eventually` can check that `/proc/self/task/<tid>` has disappeared, which happens only once the thread has fully exited. The check needs `tid != 0` so a missing id is not mistaken for an exit. I'll add a failure message naming the stuck thread and a comment explaining the extra lock step. Relying on /proc ties the test to Linux, which is probably acceptable for this suite.